When a request body is refused because it arrived cut short, too slowly, stalled, or past its time limit, the client gets a bare "400 Bad Request" that does not say why. The reply should name the limit the client missed, or say that the body was cut short, so clients can tell what went wrong.

Today body_read returns -1 for silence, the deadline, the rate, or a read error, and 0 when the client closes. The caller in read_body then answers HT_ERR_400 whichever it was. Only the log line says which limit was hit. The body_t knows the reason at that moment, but nothing keeps it. I will add a missed field to body_t. body_begin sets it to WAIT_READY, and body_read records each deadline_wait result except WAIT_FAILED, so a read error leaves the last real outcome in place.

I could have changed body_read's return values to carry the reason, but that would touch every caller's n <= 0 check. I prefer to add body_refusal(b) beside it. It maps WAIT_DEADLINE, WAIT_SLOW and WAIT_IDLE to ht_bad_request texts that carry the limit, and everything else to the new HT_ERR_400_CUT. The cut-short answer then also covers a client that closed mid-body, since missed is still WAIT_READY there. read_body must return body_refusal(&rd). Tests should cover each limit giving its own text and an early close giving "body cut short".